The player component's failure behaviour is tested in its own separate test, which builds a second player and writes a one-frame GIF just for that. The main assembling-and-playing test already has a loaded player, a multi-frame GIF and a BMP path that it could use. That test also never checks that a failed load throws away a GIF that was already loaded, or that ClearFrames unloads a GIF. I want one test that covers assembling, playing, extracting and failure, with less setup, and that checks both of those behaviours.

Right now the main test builds a GIF at `out` with the maker and loads it into a player. It steps through frames and delays, refuses `frame(4)`, and writes frame 2 to a BMP over `kDialogGrey`. A separate test, FailuresLeaveNothingLoadedAndWriteNothing, starts over with a fresh PlayerComponent. It tries ExtractFrame with nothing loaded, loads a missing file and a junk file, and writes a one-frame GIF with writeSquareGif. It then checks that frame 1 cannot be extracted, that a missing folder fails with no BMP left behind, and that ClearFrames unloads the GIF. Most of that setup already exists in the main test, so the second test mostly repeats it.

My plan is to put the failure checks into the main test, straight after the BMP write, while the player still holds the multi-frame GIF. I'll keep the BMP path in a local `bmp` so it can be reused. Extracting frame 4 should return InvalidArgument, matching the `frame(4)` refusal just above, and writing frame 0 into "no/such/folder" should fail. I'm dropping the old QFile::exists(bmp) check because `bmp` already exists from the successful write before it. The check that still matters is that the call fails.

For the load failures, a missing file should still return FileNotFound. For the junk file I'll make the case stronger: first load `out` again, then load junk. This way the test shows that a failed load leaves nothing loaded even when a good GIF was loaded just before. The old test only checked this on an empty player, so it couldn't tell "cleared" apart from "never set". After the failed load I check hasGif, FrameCount and GifWidth together against false, 0 and 0. Then Play must not start playback, and ExtractFrame(0, bmp) must return InvalidArgument. That last check replaces the old "extract with nothing loaded" case, and a real index now gets refused because nothing is loaded.

The ClearFrames check moves to the maker at the end of the test. Before clearing, I load `out` into the maker, then check addedFrameCount, loopCount and hasGif as one tuple. This pins down that clearing the frame list also unloads a GIF. The next SaveAnimation still has to report EmptyImage, which shows that an unloaded GIF doesn't stand in for frames.

Once the separate test is gone, the file probably no longer needs the gif_reader header. I'll remove it and check that the build still passes. Whether writeSquareGif is still used elsewhere in this file needs a look; either way it lives in the support code and isn't mine to change. I'll update the header comment of the file to say that it now also covers what failures leave.

The tests should pin down the following. Out-of-range extraction gives InvalidArgument. An unwritable path makes ExtractFrame fail. A missing GIF gives FileNotFound. A junk GIF loaded over a good one leaves no GIF, zero frames and zero width, and Play does nothing. Extraction after that failure is refused. ClearFrames leaves hasGif false along with the empty frame list and unset loop count.